Converting many files in one run is slow because each file is drawn and encoded one after another, even on machines with many cores. Users want a way to convert the files of a run in parallel, given as `--jobs=N`, where 0 means one thread per available core. The results must be indistinguishable from a serial run. Output names, including numbering around existing files, must come out the same. Verbose and warning messages must appear in operand order and must not interleave. A failing file must stop the run at the same point the serial run stops.

Today this file converts each operand on one canvas. It prints "reading …" and the chosen font straight to stderr with fprintf. Then it claims an output name through make_output_directory and make_page_output_path and writes the page. Once several files are converted at the same time, two things break. Output names are claimed against whatever already exists on disk, so a later file could take a name, or a number around an existing file, before an earlier file does. Messages written directly to stderr would also interleave between threads and come out of operand order.

For names, I want drawing and encoding to overlap while the writing itself stays ordered. So in convert_page, right after dress_page and before the directory is made and the path chosen, I call a wait that blocks until every earlier file has been written and its messages told. In the serial run that wait does nothing. I prefer this to reserving names up front, because the existing naming logic, including the "exists, consider --overwrite" numbering, keeps working unchanged. For messages, I route the verbose "reading" line through messages(), which is probably a per-file buffer under jobs and stderr otherwise. The font announcement becomes a single string passed to tell_once. That keeps a line whole, and the name suggests it is told once per run rather than once per thread, which matches the "once per run" comment. The same treatment is needed in the style-font announce, the fallback and face-cache warnings, and announce_output. run must dispatch to the jobs path, but only when there is more than one thread and standard input ("-") appears fewer than twice. Fontconfig also needs a process-wide lock, since it shares state across threads.

Tests should check that the `--jobs` option parses with its limits. They should also check that names and message order under jobs match a serial run, including numbering against pre-existing files, and that a failure stops writes after the failing file.